The run-parts directory reader always reads straight from the real disk, unlike the rest of the code, which reads through the project's FileSystem. I want it to read through a FileSystem its caller hands it, so a check can be run against a fake tree. Its header also carries two predicates about run-parts' stderr and exit status that describe run-parts, not the reader. They should live with the test that models run-parts.

Today read_run_parts_dir takes only a path and an errno out-parameter, so it can only see the real disk. The header next to it also exports run_parts_complains and run_parts_fails. The first is true for SpecialFile and StatFailed, meaning run-parts writes an error. The second is true only for SpecialFile, meaning run-parts exits 1. In this test file, model_view builds the expected --test and --list output from the verdicts and compares it with what the real run-parts prints. That is probably the only place the predicates are needed, though I still need to check for other users before I drop them from the header. I'll change the reader to take a FileSystem& first. Every caller then has to pass one: here model_view, and the ReadRunPartsDir tests, pass disk(). Any callers in the checks themselves still need a look. I'll move the two predicates into this file as plain complains and fails, with the same conditions and the same comments, so the model of run-parts stays beside the comparison that depends on it.

The behaviour under test must not move. A special file is still reported as "special", counts toward status 1, and is left out of the --list complaints. A failed stat is still reported with its strerror text on both --test and --list, and does not change the status. The tests should keep pinning the verdict of each entry, the byte order of names, and ENOENT/ENOTDIR for a directory that cannot be read, all now through disk().